The red port-conflict notice in the main window's link area passes its colour on to its tooltip, so the tooltip shows red text as well. The notice should stay red, and its tooltip should look like every other tooltip in the application.

In buildLayout, PortNotice is a word-wrapped plain-text label, hidden at first. It gets its red colour from setStyleSheet with "color: #b00000". A widget's style sheet also applies to the tooltip it shows, so any tooltip on the notice picks up that red colour and no longer looks like the other tooltips. I want the colour to stay on the label and go nowhere else. The fix is to copy the label's palette, set WindowText to the same 0xb0,0,0, and apply that palette to the label. A QLabel draws its text in WindowText, so the notice looks the same as before.

Elsewhere, the process name shown in the notice is escaped before it is displayed. That is related work and needs no change here. To test this, the notice should still show red text, and its tooltip should use the default colours. A later application-wide style sheet could override the palette, so that probably needs a look.